The preview geometry tests and the preview paint tests each define their own small helpers for building a driver record: start from the driver defaults, override some integer fields, and optionally switch on a watermark with given text, size and angle. The two copies have already drifted. One takes the text as a `std::string`, the other as a C string, and only one lets the field list be omitted. I want a single shared way to build these records that both test files use. That keeps the records identical across tests and leaves one place to update when the defaults or watermark fields change.

Today the geometry test file has three helpers in its anonymous namespace. `DefaultRecord` applies `ApplyDriverDefaults` to a fresh `DriverDevMode`. `Record` starts from that and calls `SetInt` for each field/value pair. `Watermark` builds on `Record` with extra fields, then sets `dmWatermarkOn` to 1 and writes the text, size and angle. The paint test file has almost the same `Record` and `Watermark`, written inline. The differences are small but real: its `Record` defaults the field list to empty, and its `Watermark` takes `const char*`, not `const std::string&`. Nothing stops these copies drifting further. A test in one file could then quietly exercise a slightly different record from its counterpart in the other.

The fix is to move one definition into a header under the tests' job directory and include it from both test files. I considered a small test-support library or a gtest fixture. But one of the consumers is a Qt test, not gtest, so a fixture base would not fit both. Plain free functions in a header are the lightest option that serves both frameworks. Because the helpers leave the anonymous namespace and become visible wherever the header is included, I'd rather not keep the bare names `Record` and `Watermark`. They are generic enough to collide with other identifiers in the namespace. Names prefixed for the preview tests avoid that. Since a header can be included from several translation units, the functions probably need to be inline.

The shared signatures have to satisfy every current caller. The paint test calls the record builder with no arguments, so the field list needs an empty default. The geometry test passes `"DRAFT"` and `""`, and the paint test passes `"AB"` and `"HH"`. A `const std::string&` parameter accepts all of these literals. The watermark builder must still take the optional extra fields before it switches the watermark on. Otherwise the angle, size and on-flag could be overwritten by the extras, which would change what the relative-offset and colour tests check. Both builders must return the record by value. Several tests mutate the result afterwards: one turns the watermark off again, and another fills every byte of the text field through `FieldBytes`.

Each call site in the geometry test then moves to the new names. This is mechanical, but some calls re-wrap under the column limit because the longer names push the argument lists right. The `kCentre` constants stay local to each file. `DriverDefaults.h` stays included in the geometry test. Both test targets need the new header reachable on their include path. I still need to check how the build sets include directories for these tests, since the include is written from a root-relative `tests/job` path.

While in this area, the paint benchmark has two grid benchmarks that repeat the same five lines of setup with different row and column counts. Folding that into one helper parametrised by rows and columns keeps the huge-grid and dense-grid cases identical apart from the numbers. That matches the spirit of the test cleanup.

No behaviour under test changes, so no new assertions are needed. What pins the change down is that every existing expectation still holds with the shared builders. That covers paper half sizes, the pages-per-sheet turn and lines, the printer grid, watermark reference points, offsets, fonts, colours and the text-sample cases. On the paint side, the pixel checks for sheets, lines and watermark ink must be unchanged. Any difference would mean the shared builder does not reproduce one of the old copies exactly.